An Esc pressed to leave the story, credits or a control page stays queued as a typed key. The next fight reads it and ends on one of its first frames. A fight should only react to keys typed after it has begun.

In run_program, the loop goes from main_menu to stage_choice to round_setup and calls run_fight with whatever typed keys are still in the platform's buffer. The fight takes one queued key per frame. An Esc left over from a page is therefore seen as "leave the fight", and the round ends almost at once. The current test even pins this behaviour down as expected. The keys typed on menus and pages belong to those screens. So the fix is to drain the buffer right before run_fight: loop on next_typed_key() until it returns empty. Draining at the entry to the fight is simpler than making every page consume its own keys, because it also covers key repeats from an Esc held down into the menu.

The old test must go. The new test should cover leaving the story, the credits and the three control pages, plus an Esc held for 900 ms so its repeats fill the buffer. In each case the fight must run well past its first frames. An Esc typed two seconds in must still return to main_menu and then exit cleanly.